Catalogue snapshots should no longer carry expiration dates, and the change log should no longer depend on them. The code that loads fixture catalogues and writes a change log from them still reads and attaches those dates. It needs to build snapshots the same way everything else does.

Right now fixtureCatalogue decodes the fixture body. It then builds a changes::CatalogueSnapshot from three things: the decoded catalogue, a null QDateTime, and a separate pass over the raw body through changes::readExpirationDates. The snapshot's third member is probably being dropped along with ExpirationDates.h, so this call site has to shrink to the catalogue and the fetch time. After that the include has no users and goes too. I could keep parsing the dates here and carry them next to the snapshot, but nothing in this file would read them. Doing so would also keep the header alive for a single caller.

The null QDateTime stays, and its comment still holds. The fixtures' fetch time is not known to the hour, so prices set by a time window are not compared. I still need to check the other callers of the snapshot constructor, and any diff code that read the expiry field, before this builds. A test should run writeLog over the fixtures and confirm the log comes out with the same catalogue differences as before, minus any expiry-driven entries.